Starting the program takes longer than it needs to before the main window appears. Today every window is built up front: the About dialog, the options dialog with the stored settings, the statistics dialog, and the program icon. The user sees nothing until all of that is done. The main window should come up first, with the rest following right after it has painted. A menu choice or a training that the user triggers before then must still find the dialogs and the stored settings in place. For example, a training has to use the stored pea count, not a default.

Right now the TMainForm constructor builds statisticsForm_ straight away. The dialogs and the settings come from the program windows setup, which hands them over through SetDialogs before anything is shown, and main sets the window icon before any of that. I want only the main window made at once. The other pieces should follow its first paint. That work sits mostly in the program windows code, which gets a step to create the dialogs and a step to finish the start, and the icon call moves out of main.

The risk is the gap before that first paint. Until then optionsForm_ and aboutForm_ can still be null. A training would read settings that were never loaded, and the statistics form would not exist yet. So the main form takes a std::function through a new SetDialogsMaker and calls it whenever it finds optionsForm_ missing. It does this before starting a training, before opening Options, and before opening About. The options dialog is what loads the settings, so checking optionsForm_ alone is enough. The statistics form depends only on statistics_, so it can simply be made on first use through a non-const StatisticsForm() accessor. Both StatisticsMenuItemClick and RecordTraining should go through that accessor instead of the raw pointer. Using a callback keeps the main form unaware of how the dialogs are built and keeps their creation order as it is now.

The tests should check two things. First, after the window is shown, Options and the icon do appear and the stored PeasCount of 25 is read. Second, triggering TrainMenuItem before any paint still creates Options and gives a training with 25 peas.